The pack parser's constructor names its path argument the same as the `path` member it initialises. This draws shadowing warnings and makes it hard to tell whether the body and the damage-reporting lambda mean the caller's string or the stored copy. The constructor should read unambiguously and build cleanly, with no change in behaviour.

Today `zu_packparser::zu_packparser` takes `const char* path`. The mem-initialiser `path(path ? path : "")` sets the member from the parameter. Inside the body, every later `path` resolves to the parameter: the `fopen` call, the "Couldn't Open %s" and "Parsing Pack:%s" messages, and the "is damaged" message inside the by-reference `damaged` lambda. The code works, but only because of name lookup rules, and a reader could easily think the member is meant. I rename the parameter to `file_path` and update each use in the body and the lambda. The member keeps its name, and its initialiser still gets an empty string for a null argument.

I could instead write `this->path` or use the member's string in the calls. But `fopen` and the log calls currently get exactly the caller's pointer, and switching them to the member could change what they see when the argument is null. Renaming keeps every call receiving the same value it gets now. Other files are also moving their log include from `platform/log.h` to `base/log.h`, so this file's includes probably need a look as well. A test should check that a missing file still sets `error` to -1 and logs the given name, and that a damaged pack reports that name with error -2.